Reading a list file is currently one call that opens the file and reads it in full. Opening and reading cannot happen at separate times, and an opening failure cannot be told apart from a read that goes over the size limit. I want to open a list file first, see any opening failure on its own, and then read the rest of it up to a limit. The size checks must behave exactly as they do now.

Today `vocab::readListFile` takes the path, a number, a byte limit and an output buffer, and returns an optional failure. It does everything in one go. I'm splitting it into a file object. Its open step takes the path and that same number and returns an optional failure. Its read step takes the limit and the buffer and returns an optional failure. I prefer this to adding flags to the one-shot function because it lets a caller keep the handle open between the two steps, and each step reports its own failures. I still need to check other callers of `readListFile` in the project and either move them over or keep a thin wrapper.

The tests in this file must keep their current meaning. For `/proc/self/maps`, opening must succeed. Reading with a limit of 16 must fail as `TooLarge` and leave `bytes` empty, because a file whose size is unknown or growing is cut off one byte past the limit. For the sparse file larger than 2 GiB, opening with 1 must succeed. Reading with `EntryStore::kMaxTextBytes` must return no failure, fill exactly `kSize` bytes, and end with the line that was appended. That shows the read step still handles large files.